Taking a snapshot after a small edit costs more than it should. For each tile it revisits, the snapshot compares the whole tile against the earlier snapshot to decide whether the old tile can be reused, even when only a few pixels changed. Since the caller already says which rectangle changed, everything outside it is known to be equal. I want reuse decided by comparing only the bytes of the changed pixels, so repeated snapshots of large bitmaps with small edits stay cheap, and reuse decisions remain correct.

In TSnapshot::Take, when a basis snapshot can be shared, each visited tile that is not a uniform fill asks basis->Tile(i)->Holds(first, stride_). Holds then memcmps every row of the block across its full width_. For an unpacked block the bytes outside the `changed` rectangle are equal by the caller's contract, so most of that comparison is wasted.

My plan is to give Holds a Part, a byte range [x0, x1) and row range [y0, y1) counted from the tile's origin, and to compare only that range. TSnapshot computes it in a new PartOf(i, rect). PartOf intersects the rect with TileRect(i) and turns pixel columns into bytes using BitsPerPixel(format_). The start rounds down and the end rounds up, so sub-byte formats still cover partly touched bytes. When the rect reaches the row's last pixel, the end extends to stride_ so the padding bytes are compared too. The range is then clamped to the tile's columns. An empty intersection gives an all-zero part, which compares nothing, and the tile is reused. The uniform, packed and lent-pointer paths in Holds stay as they are. This whole approach depends on the changed rect being accurate. CopyChangedPixels currently writes through ScanLine, which would mark whole rows, so it has to write through the marked-writes view instead.

Tests should check a few cases. An edit inside one tile must still produce a new tile there, while neighbouring tiles are shared. A change confined to a tile's right-edge padding must not be missed. A sub-byte format with an edit that straddles a tile column boundary must be detected. I also want to see that a rect missing a tile leaves it shared.